Records read back from disk (options, saves, replays, rank tables, clear records) should each declare, per numeric field, the range they accept and why that range is enough, so no field goes unchecked and a table can list them all. The saved hero's status record has no such declaration yet: its HP, SP, next time limit, kept lives and kept music are taken as read, with nothing stating why any value is acceptable. It should join the others, without changing how the kept music number is resolved.

Today `cSaveChara::Read` reads the base record and the nested `m_Chara`, then passes `m_nBgmKept` through the database's `KnownMusic`, so a music number the project has no record of becomes none. The other four integers, `m_nHp`, `m_nSp`, `m_nTime` and `m_nLivesKept`, have no stated range and no recorded reason. The other readers are moving to bound tables of their own, built from the record-ranges header, and this record would be the odd one out.

I give every field the full `kAnyLow`..`kAnyHigh` range and write down why: HP and SP go to the built hero and every change to them saturates, the time limit is one a stage's own takes at any value, lives are taken as the progress holds them, and the music number is resolved by lookup. So holding to the bounds changes no value here; its worth is that the reasoning is recorded and the rows can be listed. I hold the bounds right after the reads succeed and before the `KnownMusic` call, so the lookup still makes the final decision on the music number. I also add a `BoundRows` accessor built from the same table, as the other records have, and the class header needs it declared.

A test should pin down that `BoundRows` lists exactly these five fields, each with a reason. It should also check that extreme values for HP, SP, time and lives read back unchanged, and that an unknown music number still reads back as none.